Exchange Online sends, through Microsoft Graph and through Exchange Web Services, are not paced by the published per-mailbox limits the way the hosted SMTP services are. When such a server answers 429 or 503 with a Retry-After, every worker sending to it should wait, not just the one that got the answer. And when an account lacks a right or the tenant's consent, the operator gets a line for every mail. The operator should hear of it once when the right goes missing, and once more when it is granted again and the waiting mails leave.

Today the scheduler's table of published limits, `kPublished`, covers only SMTP hosts: Office 365, Outlook, Gmail and its relay, Yahoo and AOL. A send to the Graph or EWS hosts therefore gets no preset session count or per-minute rate. I am adding entries for graph.microsoft.com (4 requests at once per mailbox, 30 a minute, 10,000 recipients a day) and for the two Outlook web hosts (3, 30, 10,000). One entry per line keeps the table readable now that it grows.

A Retry-After is a different thing from the throttle signal `report` already takes. The server names an exact wait, and that wait applies to the whole destination. So I am giving `DestinationSlot` a `pause(ms, waitedMs)` that pushes the shared state's `restUntilMs` forward under the state mutex, then wakes the waiters on `freed` after the lock is released. It only ever extends the rest. A shorter Retry-After arriving while a longer rest stands must not cut that rest short, and a missing state or a non-positive `ms` does nothing. `restForThrottle` is set when the pause is no longer than `waitedMs`. The header describes it as the next acquisitions waiting out a pause that short in place, and giving up until it is over when the pause is longer. How acquisition reads that flag still needs a look to confirm it matches.

For missing rights, I considered keeping the memory next to the caller in the component. I am putting it in the same `Registry` instead, as `missingRights`, keyed by the lower-cased account key. It then shares the registry's mutex, which matters because workers run concurrently, and `ResetDestinations` can clear it for tests. `NoteMissingRight` returns true only when the right is new for the key or replaces a different one. `ClearMissingRight` returns true only when an entry actually stood. The caller tells the operator only on those transitions.

Around this, other places change too. The limits struct gains `messageBytes`, and there is a new `Error::NotAuthorized`, narrowing `GraphRefused` to 400 and 413. `SendOutcome` gains `missingRight`, and the EWS outcome carries `throttled`, `notAttempted` and `notice`. Tests should pin down several things. The Graph host resolves to 4 sessions and 30 a minute. A pause extends the rest but never shortens it, and a zero pause is ignored. Noting the same right twice gives true then false, and a different right gives true again. Key case does not matter. Clear is true once and then false. Reset forgets everything.